The text helpers' tests leave two gaps. When a parameterised terminal-safety case fails, gtest reports the case as an unreadable byte dump instead of its name. The routine that copies raw reader bytes into a fixed C buffer has no test. It should stop at a NUL, at the given length or at the buffer's size, and handle a negative length.

The TermSafe suite runs over SafeCase values that carry a name plus input and output strings. SafeCase has no printer of its own, so gtest falls back to dumping the struct's bytes in failure output. That is hard to map back to a case. I'll give SafeCase a PrintTo that writes only c.name, which needs <ostream>. That matches the PrintTo the reader-wait tests use for their WaitCase table, and it is simpler than passing a name generator to the instantiation.

For text_copy I want one test that covers each way the copy ends, all into a 5-byte buffer. First, a NUL at index 2 within a length of 4 gives a return of 2 and "ab". Second, seven raw digits give 4 and "1234", so one byte is kept for the terminator. Third, a length of 2 gives "12". Fourth, a negative length of -3 returns 0. For that last call I check only the count and not the buffer's contents, because the return value is what callers rely on.